Tests that need the application to start with no virtual cameras configured each repeat the same setup by hand. They clear the virtual-camera environment variable and build and wake the window definition themselves. The shared test fixture should handle this "no virtual cameras" startup, so these tests stay short and consistent with the others.

AppTest::start currently takes a QByteArray of cameras and always calls setCameras before building the WindowDefinition. A test that wants real or sysfs-discovered cameras, like SysfsCamerasWhoseDeviceFilesAreGoneDoNotStopTheApplication, cannot express "no virtual cameras". So it calls qunsetenv on QUILLORA_VIRTUAL_CAMERAS itself and repeats the make_unique, awake, controller sequence. The UdevHotplug fixture does the same in its own startApp helper and unsets the variable in SetUp.

I am making start take an optional. When it is empty, it resets m_cameras and unsets the variable. Otherwise it calls setCameras as before. Passing an empty array would still set the variable, which would probably mean something different, so an explicit nullopt is clearer. Then the sysfs test and all the hotplug tests call start(std::nullopt). startApp goes away, and so does its QApplication include. The existing tests should still show the same state strings and log lines.